The header comment that says which fields each light effect kind reads is wrong for kinds 379, 749 and 383. It names value slots or fields the code does not use. Anyone wiring up one of these effects gets misled, so the comment should match what the code actually reads.

The comment block at the top of this header maps each effect id to the fields its owner must fill in. For 379 it claims value[0] is the rise speed and value[1] the height limit. 749 sits in the "none" group, with a parenthetical saying the emitter sets angle, radius and value[0] as the amplitude. The 383 entry is half-finished: it trails off with "value[0]... see Mote" and names `count` (step2) as the lifetime. I'm working from the belief that the update code for these kinds reads `t`, `radius`, `angle`, MovingPiece::velocity and `tick`. I should recheck each of those fields against the update routines before I commit the wording, because a wrong comment is worse than none.

The fix is documentation only, with no behaviour change. A better comment cannot be tested, so the check is to read the code. I'll give 749 its own entry with position, `t` as the angle, `radius`, and `angle` as the amplitude, and take it out of the "none" group, whose other ids stay as they are. For 379 I'll say `t` is the rise speed and `radius` the height limit. For 383 I'll say the lifetime is `tick`. Any emitters that still write value[] for these kinds are probably stale and worth a look.